The source files are not laid out the way the formatter now lays them out. Short function bodies and calls are wrapped early, and initializer lists and trailing comments are aligned by hand in inconsistent ways. The code should be brought into line with the configured formatter so that later diffs carry only real changes.

In this file, CopySameNumber spans three lines even though its body is a single return that fits on one line beside CopyToEnd. The kOperations initializer aligns its columns with extra padding that the formatter no longer produces. The same pattern shows up elsewhere. MayEditRecord, PeekContext, ReadRecords and PokeIntoCache are wrapped at a narrower width than the one now in use, and the Pop* comments in Machine sit in a ragged column. A wider column limit in the formatter configuration probably explains this, though I still need to check that.

I'll run the formatter over the whole tree instead of hand-editing selected spots, so the output stays reproducible. Behaviour must not change. The order of entries in kOperations is fixed and matters, so I only respace it and do not reorder anything. The formatter splits adjacent string literals such as "a\x1A" "b" across lines. That is harmless, but I'll confirm the concatenation still yields the same bytes. The existing tests should pass unchanged, and no new test is needed.